The packaged logging configuration (klog.conf shipped under config/) truncates the records file when the crawler restarts, so earlier records are lost. It may also send routine lines to the console, which ends up in the journal. I want a restart to keep earlier lines in both the message log and the records log. I want the console to stay quiet, and the configuration check to accept the packaged setup.

The comment I plan to put on the test explains the trouble: records were once truncated by the packaged configuration on restart. That file under config/ probably opens the records sink in truncate mode, and it may also send ordinary messages to the console. I'll fix the packaged configuration itself and not patch around it in the crawler. Whoever deploys gets that file, and the journal only sees what reaches stdout and stderr. I still need to look at the exact keys the logger uses for append mode and console output, and check that the crawler.log sink appends too.

The test needs to pin this down end to end in the CrawlerProcess fixture. I copy the packaged klog.conf and host.encoding.txt into the temp dir and pre-seed logs/records.log and logs/crawler.log with an earlier line. Then `-t` validation has to exit 0. After a run-and-stop, crawler.log must still start with the earlier line and contain "now start crawler." and "exit normally.". records.log must be unchanged, since no crawl records appear in this run, and stdout and stderr must both be empty. The logs directory and the config directory are created up front, so the test doesn't depend on the crawler creating them.